The window tests only compare each window's own title and geometry, so they pass even when the title bar actually shows something different, or when the position cannot be honoured, as on Wayland. Make the checks verify the caption the display server really received, and the size, across platforms. Also make the control-caption check cover every widget that has text.

In the experiment window test, opensAsDesignedReadyWithEmptyCellsAndFocusOnStart compares experiment()->geometry() and windowTitle() directly. Those are Qt's own values, not what the title bar shows, and on Wayland the position is the compositor's choice. The shared test header is getting a checkFrame helper. It checks the titles the server was given (Wayland protocol log, xprop on X11, the widget's own title offscreen), the size, and the position only where placement is allowed. So I replace the two comparisons with one checkFrame call using the same rectangle and caption. The graph and help tests get the same treatment.

That header now includes QRegularExpression itself, so this file's own include is probably redundant and can go. In checkControl, the branches for QLabel and QAbstractButton only cover those two types. Reading the "text" property instead covers any widget that has one and skips widgets that don't. Geometry is still compared for every widget. The test should still fail when a caption differs.